Reading a large table currently copies every value out of the image, so a table heavy with BLOB fields briefly needs its size twice over. A protected image is also deciphered into a second private copy. Writing builds the whole image in memory before it reaches the file. Saving big tables therefore costs as much memory as the table again, and a damaged image that declares wide fields can make reading take far more memory than the file's size. Reading and writing should cost little beyond the store itself, and damaged images should be refused rather than exhaust memory.

Today `ReadTable` takes a raw pointer and a size, and every value is copied into record data from `AllocateRecordData`. Each record's data and its blocks are freed through `FreeRecordData`, and a `TPendingData` guard cleans up the record being read. When the table is protected, `ReadImage` allocates a `plain` buffer the length of the data section, copies the bytes into it and deciphers them there. So a protected read holds the image, the deciphered copy and the store at the same time. On the write side, `WriteTable` fills a buffer sized in advance from the stored sizes kept per record. `WriteFile` hands that buffer to a temporary file. The peak memory of a save is therefore the whole image on top of the store.

The copying is forced because the store cannot keep the caller's image alive. The fix is to let the caller hand over shared ownership. I add a `ReadTable` overload taking a `TSharedImage` and keep it in `image_`. BLOB values then point into it until they are changed. A raw pointer plus a promise from the caller would be simpler, but nothing would stop the caller from freeing the image under the store. The old overload keeps its contract, and I spell out that the caller may free the image when the call returns. For the cipher, I decipher in place only when the store is the sole holder of the image. Otherwise the data still goes into a copy of the store's own, because an image the caller still holds must stay as it was.

Once values can live in three places (the image, arena blocks and foreign heap blocks a caller put in), the per-record free functions no longer know what to free. I give the cursor a `TKerbaValueArena` that owns record data and texts. I rename the entry arena to `entries_` so the two are not confused. All allocation and release goes through members: `NewData`, `CopyText`, `CopyBytes`, `ReleaseValue`, `FreeData` and `DuplicateData`. `InImage` tells a borrowed value from an owned one, so freeing never touches the image. `LetGoOfImage` copies whatever still points into the image and then drops it. `BytesInUse`, `BytesTaken` and `KeepsImage` expose this for callers and tests. `RevertRecord` can now simply move `SavedData` into `Data` instead of duplicating it.

For writing, a `TKerbaImageSink` overload of `WriteTable` streams the image. Small pieces gather in a fixed staging buffer, and large values go straight to the sink unless they must be enciphered. The header placeholders are filled at the end. This means a value too long for the format is found part-way, after some bytes are already out. `WriteFile` therefore has to guarantee that the old file stays as it was on that failure, which the temporary file already provides. The store also has to stay untouched, unsaved changes included, and I document both.

Edge cases come from the same split. A new read must reset the store whenever `image_` is set, even if it holds no fields or records. The reader also caps the memory it may take, proportional to the record bytes in the image plus an allowance. An image that declares wide fields and stores them empty is then refused as damaged. `ReleaseForeignBlocks` has to free heap blocks a caller inserted while forgetting data whose arena blocks go with the arena.

Tests should pin down several things. After a shared read, BLOB values point into the image and `KeepsImage` is true. After a change to such a value, the image bytes are unchanged. A protected image still held by the caller comes back byte-identical after reading. Streaming to a sink gives exactly the same bytes as the buffer overload. A too-long value leaves the old file and the unsaved store intact. Finally, an image declaring wide, empty fields is refused rather than read.